Any change to any view, however small, has the compositor redraw the whole screen. A blinking label, a rolling number or one moved view costs a full frame, and the host then pushes every pixel to the texture and the window. I want a frame to draw again only where something changed: where the changed views were, where they are now, and where removed views used to be. Changes that name no particular view should still redraw everything. Changes to layers that sit in no view should not cause any redraw. Views that show what lies beneath them must stay correct.

Today every setter on View (bounds, center, transform, alpha, hidden, clipsToBounds, zPosition), every change to the subview and sublayer structure, and the destructor end in markCompositionChanged(). That only bumps g_generation, so the compositor knows something moved but not what. contentChanged() bumps the generation directly. Layer::changed() is static and calls markCompositionChanged() too. The result is a whole-screen redraw on any change. The compositor has nothing finer to work with.

I want the change itself to carry the view it affects. A new private View::markDamaged() bumps the generation and sets a damaged_ flag. The compositor, a friend, can then collect the rectangles of marked views. For each one it takes the drawnBox_ remembered from the last frame and the box the view covers now. render() can then skip any view that falls outside that damage, through a Compositor::outsideDamage check next to the hidden_ test. The global markDisplayChanged() and markCompositionChanged() stay, because many callers have no view in hand. They now also call damageWholeScreen(), so their old meaning of "redraw everything" holds. The other choice would be diffing every view's box each frame with no marks. That costs a full tree walk and cannot see content changes, so I prefer explicit marks.

Removal needs care, because once a view is detached the compositor cannot find it by walking the tree. removeFromSuperview therefore reports its last drawnBox_ and measuredBy_ through noteLeftScreen, then clears the box and marks itself damaged. The measuredBy_ stamp matters because more than one Compositor can exist, as in the test that builds a second one. A box measured by a different compositor should not be trusted. The destructor runs after the view is already off the screen, so it only bumps the generation and does not damage. Reordering (bringSubviewToFront, sendSubviewToBack, insertSubview reordering within the same superview) damages the moved child. attach() damages the newly added view rather than its superview.

Layers become instance-based. changed() walks up to the root layer and damages its hostView_. If there is no host, it calls View::noteChangeOffScreen(), which only bumps the generation. removeFromSuperlayer must report the change before it unhooks the layer, or the host is lost. setMaskLayer now sets hostView_ on the new mask, which it failed to do before, so mask changes can find their view.

Animations on the clock are an edge case. A view whose drawRect follows time, such as RollingNumberView, is not marked by any setter while it rolls. noteContentAnimation records contentAnimationEnd_ so the compositor keeps damaging the view until the roll ends. ShapeLayer reports its strokeEnd animation end the same way. Views like DarkBlurView draw from the pixels beneath them, so a virtual showsWhatLiesBeneath() lets the compositor widen the damage to the whole view whenever anything under it changes. The header comments and the host comment should describe this.

Tests should show that an idle frame draws nothing and that changing a label under a blur pulls the whole blur rect into drawnArea(). Pixels from a partial redraw should match a fresh full renderNow() from a separate compositor. Removal, reordering, and changes to off-screen layers deserve similar checks.